The residual plots have every visible label baked in as a Russian literal: the summary header with phase counts and RMS, the panel titles, the axis captions and the legend entry for excluded phases. None of these texts can be translated, so the drawing stays in Russian whatever locale the application is set to. The rest of the user interface is being moved onto Qt's ID-based translation. This drawing should follow, so that all of its text can be localized. The rendered output in the default language must stay the same, including two-decimal RMS.

Today the residual painting code passes raw string literals straight to QPainter and into the Panel structs. That covers the rotated "Невязка, с" axis label in DrawPanel, the "Невязка – расстояние" and "Невязка – азимут" titles, the km/degree axis captions and the azimuth caption, plus the "исключенные из расчета" legend text. None of these go through any translation lookup, so a translator has nothing to hook into. The header is worse. It is built with QString::asprintf and printf-style %d and %.2f, and that format string cannot be reordered or localized at all.

Other parts of the interface are being converted to qtTrId, with the Russian text itself acting as the ID. I want to match that here rather than pick tr() or a separate catalogue. A painting free function has no QObject context for tr(), and consistency with the neighbouring code matters more. So each literal becomes a qtTrId call. The Panel fields apparently accept whatever qtTrId returns, since they already took string literals, but I should check that their title and axis members are QString. The km ? … : … choice turns into a choice between two qtTrId results, so each caption stays a separate translatable string.

The header needs the most care. asprintf has to give way to positional %1, %2 and %3 with chained arg() calls, so a translation can move the numbers around. The two counts stay ints, defining and rows.size() - defining. The RMS uses arg(value, 0, 'f', 2) to keep the two fixed decimals the old %.2f produced. One edge case is QString::arg replacing markers in order of lowest number. Because each arg carries a single value, that behaves as intended. While I'm there I'll reformat the azimuth Panel initializer one field per line to match the distance panel.

Phase names in the legend come from data and stay untranslated through QString::fromStdString. A test should render with no translator loaded and check the header text exactly. For example, the counts and an RMS such as "1.50" must appear with the same wording as before. Every new ID also needs to be picked up by the translation extraction tooling.